The legacy token read from QUILLHART_MCP_TOKEN is currently trimmed before use, so " tok " quietly becomes "tok". We want it taken exactly as read, with surrounding blanks kept as part of the token, so the configured value is never silently altered. A blank or empty value should still mean no token. Values with blanks inside should still be refused. The variable should still be cleared once read.

Right now the legacy token treats surrounding blanks the way a presented token is treated. It strips them, so " tok\t\n" and "  padded\t" come back as "tok" and "padded". take_legacy_token_from_environment likewise returns "tok" for " tok ". Blank-only and empty values give no token. Values with a space, tab, line break or no-break space between characters are refused, and the variable is unset whether or not the value is accepted. I want to keep all of that except the trimming. The returned token should be the raw value, byte for byte. That includes a leading no-break space, as in "\xc2\xa0tok", which now has to come back unchanged. The rule for refusal only concerns blanks between characters.

One consequence needs pinning at the server level. A presented token is still trimmed, so a legacy token with padding around it cannot equal anything a client sends. The startup test stops expecting 200 for "tok" and " tok ". With "  legacy-tok  " configured, it expects 401 with body {"error":"unauthorized"} for both "legacy-tok" and the padded form, plus two auth_failure/bad_credential audit rows. It gets renamed to UntrimmedLegacyTokenAndWideBind. In the unit test I update the padded cases to expect the raw value and add the "  legacy-tok  " and leading no-break-space cases. The file's header comment needs to describe the new rule.